Loading a list or settings file that is not an ordinary file can hang or wreck Quirlo. A FIFO freezes the window until someone writes into it, a device such as /dev/zero never ends, and a huge file eats memory. Any such path should fail cleanly, the way a missing file does, so the user keeps the rows they already have.

Today readWholeFile clears bytes and hands the path straight to g_file_get_contents. That call opens whatever the path names and reads until end of file. For a FIFO the open itself blocks waiting for a writer. For /dev/zero the read never ends. For a very large file the whole thing lands in memory. Because loads run on the GUI path, this means a frozen window. I want to check the path with g_stat before opening anything, and reject it unless S_ISREG holds and st_size is no more than a fixed ceiling, declared in the header as 256 MiB. I prefer this to opening non-blocking or reading in capped chunks, because it never touches the FIFO at all, and it also covers directories.

The contract stays the same: false, with bytes empty. Callers should need no change. The header comment has to state the new rules. The unit test should make a FIFO, then check that reading it returns false and leaves bytes empty, rather than keeping the earlier "old". It should also reject /dev/zero and a directory, and confirm that a file written by writeFileAtomic still reads back exactly.